Decompressing a damaged KH or LZH stream should fail with an ECompressorException and never crash. That holds whether the size header disagrees with the payload or payload bytes are flipped at random. Today such input can read past buffers or abort, so untrusted archives are fragile.

The existing test already checks that every truncated prefix of a packed stream fails cleanly. Truncation is not the only way data gets damaged, though. If the stored size field is changed, for example a single bit flip at offset 4, the decoder could trust the wrong length. A random flip inside the coded payload can produce back-references or code lengths that point outside the buffers. My guess is that both the KH and LZH decode paths need bounds checks that raise ECompressorException instead of running off the end. For the size field specifically, the KH path should report its existing "Original and compressed sizes do not match !" message. I still need to look at the decoder loops to confirm where those checks belong.

The test should pin two things down. First, flipping a bit at offset 4 of a KH-packed, repetitive 40000-byte input throws exactly that size-mismatch message. Second, 300 random byte flips past the first 8 bytes, for both cmKH and cmLZH, either decode or throw ECompressorException and never crash. A fixed mt19937 seed keeps those flips reproducible.